The onboarding tour on this desktop still talks like the Mac app. It prints Mac key glyphs (⌘, ⌥, ⌃, ⇧) in the shortcut table, in the "Fresh prices" detail, in the floating-widget hotkey point and in help text such as the log-scale sheet. One feature description also says "The Mac app draws the chart natively." Linux users see symbols that are not on their keyboard, for an app that is not a Mac app. Every key the tour or the help sheets name should read the way this desktop's menus show it, for example Ctrl+K, and no text should mention the Mac.

Today TourContent builds its tables from string literals with Mac glyphs baked in. The shortcut table has entries like "\u2318K" and "\u21E7\u2318L", and the time-preset range is written as "\u23181 \u2013 \u23189". The "Fresh prices" detail says "Refresh any time with \u2318R." The floating-widget point hard-codes "\u2303\u2325\u2318E". These strings were written for macOS, and on this desktop they name keys nobody has. The "many tickers" description also says "The Mac app draws the chart natively", which is wrong here and should say Kestrelview instead.

What I need is the same text the menus show. Qt already knows how to render a QKeySequence in the platform's native form, and the project has a shortcutText helper in ui/common/ShortcutText.h that does this. Going through it keeps the tour consistent with menus and QShortcut labels, and avoids a second hand-written "Ctrl+..." table that could drift. I considered just replacing the glyphs with "Ctrl+" literals. That would fix Linux, but it would duplicate knowledge Qt already has and break again if the rendering ever changes. So I'll add a small local keys(QKeyCombination) wrapper in an anonymous namespace, built on shortcutText(QKeySequence(...)), and express each shortcut as Qt::CTRL | Qt::Key_K, Qt::CTRL | Qt::SHIFT | Qt::Key_L and so on. The preset range becomes keys(CTRL+1) + " – " + keys(CTRL+9). Settings uses Qt::Key_Comma.

The global "show widgets" hotkey is different. It isn't a fixed chord I should restate. It belongs to GlobalHotKey, so I'll call shortcutText(GlobalHotKey::sequence()) both in the shortcut table and in the "Press %1 in any app…" point. That way, if the hotkey's definition changes, the tour follows it.

The detail and feature strings go through QString::arg on the literal. The literals contain no other %-markers, so arg is fine. The tables are function-local statics built once, so the formatting cost is paid once. That does mean the text is fixed at first use. That is acceptable, since neither the hotkey nor the platform's key rendering changes during a run.

The help topics carry the same problem: log scale says "Press \u21E7\u2318L to switch." HelpTopic lives in the model layer and shouldn't depend on UI code. So content() takes a key-text function as a parameter instead of including ShortcutText directly. Callers pass shortcutText, and the symbol-name loop in the tour test has to pass it too.

Tests should pin this down. The tour-content test should expect "Ctrl+K", "Ctrl+1 – Ctrl+9", "Ctrl+Shift+L", "Ctrl+Alt+N", "Ctrl+," and the hotkey computed from GlobalHotKey::sequence(), and the removeAll filters for the off-feature rows need the new strings. A view-level test should gather every label in the tour and in all fifteen help sheets. It should assert that no text matches the Mac glyphs or the word "Mac", and that the concrete phrases appear, such as "Press Ctrl+Shift+L to switch." and "Kestrelview draws the chart natively". The label-text assertions depend on Qt's native rendering on this desktop, which is intended: the test states what the menus here would show.